The "Dati Anagrafici" field silently cuts off long text. When a document holds a very long personal-data entry, opening it loses the tail, and saving writes the shortened text back, so data is lost. This field has no length limit in the document, so the editor should show the whole text, let the user keep typing at its end, and save it back intact.

Our TextField is a QLineEdit, and the constructor never touches maxLength. QLineEdit applies a default maximum length. Any text longer than that is truncated when loaded through setText, and typed input beyond it is refused. The file itself holds the full text, but the window, and then the next save, keep only the first part. My fix is to lift the cap in the TextField constructor by setting maxLength to std::numeric_limits<int>::max(), which needs the <limits> include. Picking some large fixed number instead would only move the limit. Doing it for DatiAnag alone would leave every other TextField with the same hidden cap. Other fields probably enforce their own limits elsewhere, but that still needs a look.

The test should build a 100000-character text with non-ASCII characters and separators in it. It should open that text and check that the length and contents match exactly. It should also check that ContentsChanged stays false, because a silent truncation could otherwise mark the document as modified. Then it should move to the end, type one character, save, and read the file back to confirm the full text plus that character. That covers both the load path and the keyboard insertion path.